Saving a GIF to a file currently builds the whole file in memory before writing any of it. For long animations this uses a great deal of memory, even when the frames are already held in encoded form. Saves should stream straight into the destination and still replace the file atomically. A long save should also be cancellable by the caller, with the target file left untouched.

Today TGIFImage::SaveToFile serializes everything into a TGIFMemoryStream and then passes stream.Bytes() to WriteFileAtomically. So peak memory is the full GIF size on top of the document. Now that frames can carry their encoded form and SaveToStream can copy it through unchanged, that buffer is the only thing forcing the whole length into memory. I want a TGIFStream that writes into a TTemporaryFile, which the caller commits once SaveToStream succeeds. That keeps the atomic-replace behaviour without holding the bytes. Writing directly to the destination path would lose atomicity on a failure partway through.

The stream is write-only. Read throws, and Seek is accepted only as an offset-0 position query from a non-beginning origin, returning the count written. Any other Seek throws "Invalid stream operation", so I need to confirm the writer never seeks back. It buffers in 64 KiB chunks. A write that would overflow the buffer flushes first, and a write at least as large as the buffer goes straight to the file. An optional cancelled callback runs before every write and throws EClipvaneError "Cancelled". Because the temporary file is never committed in that case, the target stays as it was. Flush must run before Commit. The version check in SaveToFile should also move ahead of creating the file. Tests should check that a cancelled save leaves an existing file unchanged, that Position() counts bytes still in the buffer, that writes straddling the buffer boundary keep their order, and that output matches SaveToStream into memory.